Building report rows for long call reports takes longer than it should. The per-cell helpers copy each stored value just to test or read it, and the flag check trims and parses every value as a number even when it is one digit. Rows should come out faster and give the same cells and the same yes/no flags as now.

Today `textOf` returns a fresh `QString` from `value_or`. `valueOrBlank`, `filteredCell` and the trunk check in `CustomRowBuilder::cell` each copy it into a local. `flagSet` builds a trimmed copy and runs `toInt` on it for every flag cell. Per row that is a handful of shared-string copies, each a reference-count update rather than an allocation since `QString` is implicitly shared, and parses, which adds up over a long report. I'll make `textOf` return a const reference, either to the stored string or to a function-local static empty `QString`, and bind the callers' locals by reference. The optional outlives each call, so the reference stays valid. I keep `textOf` rather than reading `*stored` at each call site, because a missing value must still read as empty.

For `flagSet` I'll add a fast path for a one-character value: it is set exactly when that character is '1'. Anything else falls back to the present trim-and-`toInt` test, so results should match. A lone '1' parses to 1. Any other single character either parses to a different digit or fails, so it is false, and a lone space trims to empty and fails too. A test should pin these down: "1", "0", " ", a missing value, " 1 " and "01" still true through the slow path, and blank versus filtered empty cells unchanged.